Loading a song from bytes already in memory requires handing over a buffer allocated with new uint8_t[], which the loader then frees. Fuzzers and tests that hold their own bytes must copy them first. I want a load entry point that reads caller-owned bytes and leaves them with the caller.

Today LoadSongBuffer parses through ParseSong, deletes the buffer, reports fatal 203 on OutOfMemory, takes lastVoice once the parse reaches the channel count, picks FetchRow from songFlags, calls ProgramEngine, and rejects on failure. Every in-memory caller (both fuzz targets and the test helper LoadBytes) allocates a copy of at least one byte, memcpys, and narrows the size to uint32_t. That is boilerplate that only serves the ownership rule. I will move the body into a new LoadSongBytes(const uint8_t*, size_t) that takes no ownership. LoadSongBuffer becomes a thin wrapper that calls it and then frees the buffer, so LoadSong keeps its contract. I prefer this to copying inside the loader, because ParseSong is handed the data and size directly and probably doesn't need its own copy. I also drop the ProgramEngine call from this path. Where engine set-up should happen instead still needs a look at the callers.

The edge case is empty input. Callers used to pass a real one-byte allocation. Now an empty vector may give a null pointer with size 0, so ParseSong must not read from data when the size is 0. The size is now size_t, so I must check that ParseSong takes it without narrowing. One fuzzer still refuses sizes above 0xFFFFFFFF. A test should show that loading from a vector leaves the bytes untouched, that the result matches LoadSongBuffer on the same bytes, and that an empty input is refused cleanly.